The registry-file code decides "is this key, or is it a key below it?" in two places, one where existence is checked and one where keys are deleted. Each copy is a long inline condition. The two should not be able to drift apart, and the code should be easier to read. This is a cleanup, so behaviour must stay exactly the same.

Right now RegKeyExists and RegDeleteKey both walk file.keys and run the same test against the normalised path. A key matches if its path equals the target case-insensitively. It also matches if it is longer, has a backslash right at the target's length, and its prefix up to that length equals the target case-insensitively. The backslash check is what keeps "Foo" from matching "FooBar". A fix to this rule in one copy could easily miss the other. I'll move the rule into a single helper, IsKeyOrBelow, in the anonymous namespace above RegistryFile, taking two string_views. Both callers then use it, and RegDeleteKey's erase_if lambda shrinks to one line. The size check runs before key[path.size()], so the index stays in bounds.

The logic stays exactly as it is, so behaviour shouldn't change. Tests should confirm that an exact match, a match that differs only in case, and a descendant count for both existence and deletion. A sibling that shares the prefix must not be matched. RegDeleteKey must still return false when nothing is erased. An empty path is already rejected by RegDeleteKey before the erase, so that call never reaches the helper with it.